The font description parser splits something like "Sans 12.0" into family and size, but its tests cover only a few sizes. Many inputs have no test: leading zeros, a comma as the decimal mark, rounding that carries into a new digit, very large or very small numbers, zero, a lone dot, repeated dots and a minus sign. Each of these should have one agreed result, so that later changes cannot quietly alter how stylesheets are read.

The FontDescriptions test already shows some of the rules. "Sans 12.0" normalizes to 12. A long fraction is cut to about 15 significant digits. Tokens such as "12pt" or "1,2,3" are not sizes, so they stay in the family. That leaves a lot unstated. Does "007.50" become 7.5? Is ",5" read as 0.5, the same way a dot would be? Does rounding 9.99999999999999999 carry up to 10? Do very large and very tiny values come out as plain digits (123456789012346000 and 0.00000123456789012346) rather than in exponent form? Related code elsewhere is moving from std::string to std::string_view, probably including the settings catalogue. Any touch to the parser's string handling could shift these results without a test noticing.

I am only adding cases to the existing parts_of table, not changing the parser. The table compares the exact "family|size|…" output, and that output text is the contract I want to fix in place. The rejected cases matter as much as the accepted ones. A lone "." does not count as a size, and neither does "1.2.3" or "-5". In those cases the whole input stays the family and the size is empty. "Sans 0" should keep a size of 0 rather than read as missing.